Reading a layer field by field is slower than it should be. Each new shape begins again at the first field, and that lookup misses the quick path and takes the case-insensitive name search every time. The first field should be found as cheaply as the rest, with the same result as now.

FindField already has a shortcut for the usual reading order. When the name asked for is exactly the name of the field after LastFound_, it returns that index without any lookup. Otherwise it upper-cases the name and looks it up in NameCache_. It builds that cache by walking from the last field down to the first, so the lowest index of each case-insensitive name wins. After the last field of a shape, LastFound_ + 1 equals n. The next shape's first request, for field 0, then always falls to GisUpperCase and the map search, once per shape.

I am adding a wrap-around check. When LastFound_ + 1 == n and Fields_[0].Name equals the name exactly, I set LastFound_ to 0 and return it. This keeps the result identical to the cache path, because field 0 is always the first of its name in any case, which is what the cache yields. A general modulo on the existing check would not be safe: for other indices, an exact match is not guaranteed to be the lowest one of its name. I still need to confirm that an empty field list returns earlier, since the new check reads Fields_[0]. A test should read several shapes in field order and check that each index matches, including a layer where a later field differs from the first only in case.